The source files format code inconsistently. Some short functions and loop bodies sit on one line and others do not, and some lines run past the width the rest of the code keeps to. That makes the files harder to read and leaves whitespace noise in later diffs. I want this file, like the others, brought in line with one consistent formatting style, with no change in behaviour.

Several helpers in this file are written compactly. `DaScartare` has its whole body on the same line as its signature. The two trimming loops in `PulisciStringa` carry their `++inizio` and `--fine` bodies on the loop line. In `CodificaTesto`, the statement that XORs each byte with `Chiave(i)` runs past the width the surrounding code keeps to. The rule I'm applying is this: named function bodies never go on one line, loop bodies always go on their own line, and long expressions wrap after the `=`. Short single-statement `if`s, such as the one replacing characters in `PulisciStringa`, can stay on one line. This keeps the file consistent with how other sources in the project are being laid out, instead of hand-tuning each spot.

Only whitespace and line breaks change. The loops stay brace-less, so I need to make sure each body stays bound to its `while` when I move it. The expression computing `v` must stay token-for-token identical: the same two casts and the same `^ Chiave(i)`. No test needs new assertions. The existing `PulisciStringa` padding test and the `DecodificaTesto` round-trip test, which also checks that encoded characters fall between 0x20 and 0x7F, are what should confirm nothing moved semantically.